Several of our test sources no longer match the project's formatting rules. The report-save tests in particular have calls, lambdas, permission masks, QCOMPARE lines and child-process argument lists that run well past the column limit. The send-window, recovery and report-format tests have the same problem, plus one out-of-order include. Because of this, running the formatter on a test file creates unrelated noise in every change that touches it, and the long lines are hard to read side by side. The test sources should be brought into line with the formatter, with no change to what any test does.

The report-save test file works, but several statements are written on single long lines. The saveReport call in the file-size child helper is one. The write-protect permission mask is another. Others are the lambda handed to setSaveDeviceFilter, the entryList comparison against the single remaining "bericht.zor", the argument list for the "--file-size-child" process, the split of the child's standard output, and the check that no temporary file is left in the folder. Each of these goes past the column limit the formatter enforces. The formatter's layout has not been applied to these tests, so the sources have drifted from the style the rest of the code follows.

My fix is to apply the formatter's layout and not to reflow by hand in some other way. Hand-wrapping would probably be undone or changed again on the next formatter run, which brings back the noise I want to remove. I also could raise the column limit in the formatter configuration, but that would change the style for the whole project just to suit a few test lines. Accepting the configured layout is the choice that keeps later diffs clean.

The layout follows a consistent set of rules. Long argument lists break after a comma and the continuation lines up under the opening parenthesis. Binary operators such as the bitwise-or between QFileDevice flags start the continuation line. A long initialiser moves onto its own line, beginning with the equals sign and using the deeper continuation indent. A lambda body goes on its own lines with the closing brace and parenthesis below it. The trailing comment "no temporary left" stays attached to the final argument of its QCOMPARE. That matters, because a comment left on the wrong line would mislead whoever reads it later.

The edge cases to check are the places where wrapping could change meaning, and in C++ it does not. Splitting a function call, an initializer list, or an expression between operators leaves the tokens and their order as they were. The lambda still captures limit by reference. The QStringLiteral values and the umlaut check on the child's output stay exactly as they are. No string literal is split, so no text changes.

The other test sources need the same treatment so the whole test tree is consistent. In the send-window tests that means the StandInProgram constructor initialisers, the script permissions, and the long QCOMPARE and QVERIFY2 lines, plus moving the QScopeGuard include into sorted order. In the recovery tests it means the field value list, the list of damaged inputs, and the permission checks. In the report-format tests it means the range-for over fields and the worked-example byte string. Other test files may still have similar long lines and should get a look when the formatter runs over the directory.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that every test still compiles and passes exactly as before. A formatter check over these files should then report no changes. If some line still differs after formatting, that points to a setting I have missed and not to a test problem.